Opening an option bank does not bound how large the bank and its external entities may be, or how many attributes and elements they hold. A large or badly built bank can make loading slow and memory-hungry. The bank's path is also checked separately from the open, so the file that gets parsed may not be the one that was checked. Banks should load only when they stay within fixed size and count limits, and each file should be checked and read in the same open. Callers also need a way to open the first acceptable bank of a given name across the data folders.

Today COptionBank exposes Open(path) and OpenMemory(text, baseUrl). The header promises that the bank is a regular file, that external entities come only from its folder, and that libxml2's expansion limits stay on. Nothing bounds the input before libxml2 sees it. Total bytes, attributes per element, total attributes and total tags can be as large as the file allows, so parse time and memory follow whatever the bank contains. Path-based opening also means the folder and each entity are probably resolved by name more than once. I want the bank treated as a data file in the sense of platform/PathWalk.h: opened once, with its folder opened alongside it. Each entity is opened in that folder by a single name with no "/", never through a link and never a file that has a hard link. The limits come from platform/XmlLimits.h and are applied to the bank and its entities together, so that accepted banks parse in well under a second.

I'm exposing the limits as constants in the vx4 namespace so tests and callers can refer to them. The bank lives on disk in the data folders, so OpenFound is added to search them. It takes the first match that passes the data-file checks rather than the first match by name, and opens it only once. Internally, OpenOpened starts from an already open descriptor and folder and keeps `why` for the error text. Parse takes the in-memory text plus the folder descriptor, so Open, OpenFound and OpenMemory all share one checked path. OpenMemory without a folder should still allow no entities. Tests should cover a bank exactly at MaxBankBytes and one byte over, and the same for the bank and its entities together. They should also cover each attribute and tag limit, entity names containing "/", symlinked and hard-linked entities, and OpenFound skipping an earlier bank that fails the checks.